Every client connected to the agent is sent every endpoint event, even when it only cares about one kind or one program. Clients need to be able to call `subscribeToEventsWithFilter` with a JSON filter. The filter can name event kinds (by name, in any case, or by number), an `executablePath`, and optionally `"match":"prefix"`. From the `subscribed` reply onward, that connection should get only matching events. A client that never subscribes keeps getting everything. A filter the agent cannot read is refused with a reason, and the earlier filter stays in force. Kinds that no connection wants should not be converted at all.

Today `ConnectionSet` maps each connection to nothing more than its reporter `Proxy`. `members()` hands out connection and reporter pairs, so broadcasting probably walks that list and sends each message to everyone. There is nowhere to record what a connection asked for. There is also no cheap way to ask, before an `EsMessage` is built or encoded, whether anyone wants it.

I will replace the bare `Proxy` value with a small `State` that holds the reporter and a `shared_ptr<const ipc::Subscription>`. A null filter means the connection never asked. `subscribeCurrent` finds the connection that is making the call through `isCurrentConnection()` and swaps the new filter in. Swapping means the old filter is freed after the lock is released, just as `erase` already frees things outside the lock. `members()` then hands out the filter alongside the reporter, and the send loop can decide per connection through a `wants` helper. That helper checks the kind first. Only for process kinds does it apply the executable, matching either the process's own executable or, for an exec, the target program.

For the question "does anyone want this kind at all", I could loop over the members on every event. That takes the mutex on a hot path that runs before conversion. Instead I keep an atomic bitmask `wanted_`, indexed by the kind's position. I recompute it under the lock whenever a connection is inserted, erased or resubscribed. `wantsEventType` is then a relaxed load and a shift. Any unfiltered connection sets every bit, so a kind the agent has no name for, like 999, is still wanted. When nobody is connected, nothing is wanted. I add a static_assert so the kind table fits in the mask.

The edge cases I care about follow. `{}` behaves like no filter. `{"kinds":[]}` means nothing at all. The path narrows only process kinds, so a LOGIN still reaches a path-only subscriber. An exec of `/usr/bin/true` by bash matches a filter on `/usr/bin/true`. Prefix match covers `/usr/bin/` for both bash and true. When a kind list and a path are combined, both must match. Disconnecting the only unfiltered client must drop the kinds that only it made wanted. Decoding the filter stays in the shared ipc code, probably the `decodeSubscription` that the sample agent already uses. Rejection text comes from there, and the agent replies with it without touching the stored filter.

Other pieces move along with this. The sample agent used by the end-to-end tests needs the same per-client filter and the same reply. `watchctl stream` should ask the agent for its kinds and for the fixed leading part of its path glob as a prefix, and keep filtering the rest locally. The end-to-end test checks that an exec-of-echo subscriber and a login subscriber each get only what they asked for, next to an unfiltered one.

In the unit tests, I connect one peer per filter case and broadcast five varied messages. I then compare each peer's received documents, exactly and in order, against the encoded expected subset. A second test drives `wantsEventType` through connect, subscribe and disconnect. A third sends unreadable filters: bad JSON, an unknown kind, a bad `match`, kinds given as a string, and an unknown key. Each must get a reply that is non-empty and not `subscribed`, and a FORK filter set earlier must still let only the fork through.